The GameWorld tests clear the message service by calling MessageService::destroy() by hand in TearDown. The other test fixtures are moving to one shared helper that records what each test must clear at its end and clears it. These tests should follow the same pattern, so teardown stays consistent and nothing the test relies on is left behind.

Right now GameWorldTest's TearDown calls MessageService::destroy() directly. The service isn't made by the fixture. The first ZogKartGameWorld a test builds probably creates it. Other fixtures (MessageServiceTest, XBaseGameWorldTest, the render and widget tests, EgAppTest) now register their singletons with qzk_test::Services. They do it in SetUp through clearAtEnd<T>() and release everything with stopAll() in TearDown. That keeps one place deciding order and cleanup, and a TexturedLine fixture even mixes in an atEnd lambda between singletons. A lone destroy() call here would be the odd one out.

So I include tests/Support/Services.h and add a Services member named life. In SetUp I register clearAtEnd<MessageService>(), with a short note that the first world makes it, and TearDown becomes life.stopAll(). This fixture derives straight from testing::Test, so there is no base SetUp to chain to. The existing tests should pass unchanged. What matters is that a later test still starts without a leftover message service or queued messages.